The scene inputs for the hyperbolic lens drawing sit in one flat bag of loosely named fields: source position, the Greek-named waves-only switch, rays-only, and the blade position and tips. The wave-front redraw also takes a separate parallel-mode argument. Callers such as the screen model, the fuzz harness and the tests have to know every loose field and pass extra state. The inputs should be grouped into light source, wave/ray options and diaphragm. A step should then carry everything needed to redraw the scene.

Today `SceneInputs` exposes `sourcex`, `sourcey`, `kymataYESNO`, `onlyrays`, `diaphragmX`, `upperTip` and `lowerTip` as separate members. `LensScreenModel::fillInputs` mutates `scene_.in` before `stepNow` copies it. A step also carries its own `b` and `parallelmode`. `redrawwavefronts` takes that parallel flag as a third argument. The result is that a recorded step does not depend only on its inputs. I want a `light` position, a `waves` group (raysAndWaves, onlyWaves, onlyRays) and a `diaphragm` group (x, upperTip, lowerTip). The model can then build inputs in a const `sceneNow` and not by mutating the scene. `b` can be derived from `step.in.lensindex` through `semiAxisFor` at draw time, so the step has no separate copy.

Every reader needs updating: `closedBladeHeight`, `stoppedByDiaphragm`, `stoppedAfterLens`, `missLens`, `drawTracedRay`, `traceScene`, the model, the tests and the fuzz entry. In the fuzz entry, `redrawwavefronts` loses its `in.pick(2)` argument. I still need to check how `redrawwavefronts` handles parallel beams without the flag. The existing tests should keep their behaviour with the renamed fields: blades stop rays outside the opening, no drawn ray crosses a closed blade, and the option buttons choose rays, waves or both.